The call-sequence harness can only be driven through the replay tool today. It has no libFuzzer entry, so it cannot be linked and run as a fuzzer. Every input should be treated as a call sequence, with tracing off. Running it per input also has to be cheap. At present every call builds its whole trace text, including the formatting of each buffer value, even when nothing is printed. That work is wasted under fuzzing. The change should also tidy a few small helpers that the harness and the encoder share.

The harness exposes `runcallsequence(data, size, trace)`, and only the replay tool calls it. A libFuzzer build needs the C entry `LLVMFuzzerTestOneInput`. I'll add it at file scope, outside the namespace. It forwards to `runcallsequence` with tracing off and returns 0. The replay tool has its own main, so the entry should not get in its way there. I'll note that in a comment.

Under fuzzing, `perform` is the hot path. It always appends to `text` through `note`, and `push` always calls `b.back().show()`. That formats every element with `snprintf("%.17g")`, even though `trace` then discards the result. I'll make `note` append only when `tracing` is set, and have `push` skip building `name + show()` when it is not. Separators also need care. Today `note` checks whether `text` is empty before adding ", ". I'll always prepend ", " instead, and strip the first two characters when passing `text` to `trace`. An empty `text` must stay empty, so the offset is 0 in that case. For `number` I'll switch to `std::to_chars`. It gives the shortest string that round-trips, which is both quicker and shorter than seventeen significant digits. This changes trace output for most values, so any saved expected traces for replay need a look. A 32-char buffer is enough for any double in the shortest form.

`skipload` currently prints the estimated cell count itself. I'd rather it be a pure predicate. The caller in `perform` will print "[skipped: too many cells]" and return 0. That drops the number from the message, which is another trace-output difference to check against any recorded traces.

Several smaller pieces repeat the same idea, so I'll share them. The encoder and the harness both test "is this kind among these letters" with `find != npos`. A constexpr `among` in the shared header covers all of those, and `Entry::has` becomes a call to it. `groupcount()` turns into a constexpr value computed with `std::ranges::count_if`, and `opcount` and the encoder's harness-op byte use that value. `exchangeentry` becomes a `find_if` over `entries`. Like the old loop, it assumes a match exists; if none did, the result would now be `entrycount` rather than a run past the array. The "results" encoding folds its two loops into one that picks a repeat count per entry. I need to check that it still emits profiles and end values before the error code, with the same counts. `Buffer` gains a stored `length` so `size()` doesn't branch on which vector is live. `length` is declared before the vectors, so it is initialized before they use it.

In `restore`, the `all` flag over `exchangecalls` becomes a direct test of `save[0]` through `save[3]`. That is only equivalent if fluid, hyper, history and phys cast to indices 0 through 3. I must confirm that against the `Call` enum before relying on it. If they don't, I'll index through `exchangecalls` instead.

Tests should pin several things. Replaying existing corpora with trace on should give the same call sequence and codes, with differences only in number formatting and the skip message. The first argument must show no leading comma, and a call with no pointer arguments must print "name()". Encoding "results" must produce the same bytes as before. Finally, a libFuzzer build should link and run a few inputs without tracing output.